Stage 1 passes its six run items around as an array indexed 0 to 5, so code like `items_[5]` or `items_[2]` hides whether it means the CUIT, the period or a liquidation letter. Any mix-up silently feeds the wrong value to a validator. The items should be reachable by meaningful names, with validation behaviour unchanged.

Right now `CrearColeccion` builds the validators from `items_` by position. `ValidarDatosempDBF` gets indexes 0 and 5, `ValidarAfiliadoDBF` and `ValidarRevistaDBF` get 0 and 1, and `ValoresSalario` takes 0 through 4. `DisenoTablas::EsVarianteM(items_[0])` picks between the M and P salary validators. The only key to these numbers is a doc comment on the `std::array<std::string, 6>` alias, which lists the order as employer code, period, liquidation type, declaration type, liquidation number and CUIT. Nothing checks that a caller actually fills the array in that order.

I'm turning `ItemsCorrida` into a struct with named members: codigoEmpleador, periodo, tipoLiquidacion, tipoDeclaracion, numeroLiquidacion and cuit. Each member maps one-to-one to an old index, so the arguments the validators receive stay exactly the same. The header no longer needs `<array>`. Every place that builds `ItemsCorrida` still needs a look so it assigns by name and not by brace order. A test should confirm that the DATOSEMP validator still receives the CUIT and that the salary validator still gets its five fields in the same order.